When a journaled batch is interrupted and the user's journal key file is missing or unreadable at the next start, recovery treats the user's own sealed journal like a foreign one and sets it aside. If that journal acts through a link leading out of the project folder, such as a linked "Ertrag" folder on another disk, nothing can ever finish the change afterwards. A sealed journal whose key is not at hand should wait untouched until that key is back. Without a key, batches should refuse to write anything through such a link in the first place.

Today `journalStaysInside` and `pendingStaysInside` give a yes-or-no answer. A journal line that acts through a link leading out passes only when `sealed` holds. That needs a non-empty key and a matching `JournalKey::seal` over the text. When the key is absent, `sealed` is false, the journal counts as not valid, and `recover` falls through to `setAside`. An unsealed or wrongly sealed journal and our own journal read without our key end up treated the same way. The same is true of the pending list of temporaries.

The cause is that "no key" and "wrong seal" are folded together. I want three answers instead, in a `Verdict` of Inside, KeyMissing and Foreign, with a `worse` that combines verdicts line by line so that one foreign line makes the whole journal foreign. On the seal side I also need to tell "ours", "not at hand" and "wrong" apart. For that the seal line gets a second field, the key's identifier from a new `JournalKey::idOf`. When a key is present but the identifier names another key, the seal is not at hand rather than wrong. That way a journal written under the user's previous key waits instead of being discarded. With no key at all, any well-formed seal is not at hand.

Setting aside is right for a journal that really is foreign, so I only want to hold back the one case where finishing later is possible. The seal and identifier must be exact lowercase hex of 64 and 16 characters. An empty, half or otherwise malformed seal is wrong under any key, and that includes the case where no key is at hand. Otherwise an empty "S" line could make a received journal wait forever instead of being set aside. When the key is at hand and the seal carries no identifier, it is checked against our key as before. A mismatch there counts as wrong, so older journals sealed with our key still finish. A line that is outside the rule is foreign no matter what the seal says. A line that needs no seal is Inside whatever the seal is.

In `recover`, a KeyMissing verdict returns the new `Recovery::Outcome::KeyMissing` with the journal's path, or the pending list's path, and leaves everything where it is. `writeJournal` and `notePending` start writing the identifier after the seal. The pending parser accepts two to four fields, and `sealOf` rejects more than seal plus identifier.

The other half of the problem is writing. Without a key, a batch today still stages writes through a link leading out. Its journal is unsealed, so recovery could only ever refuse it. I add a `sealable` check to `stage` and `stageRemoval` that fails with ENOKEY against `m_scope.keyFile` when the path leads out and no key is present. This means `JournalScope` carries the key file's path, and callers have to pass it along. The project journal code probably needs a user-facing text that explains the refusal. Its handling of the new recovery outcome needs a look too.

The test that pins this down is the one about journals acting through a link leading out. It should cover these cases. Unsealed journals, journals sealed with another key, journals sealed over other lines, half seals, and empty seals with or without a key are all refused and set aside. Our seal with no key present, and our seal and identifier under another key, both end in KeyMissing and leave the files untouched. Our seal under our key finishes, with or without the identifier. A separate check should confirm that staging through a link fails without a key.